The source tree has drifted from the project's formatting conventions. It has one-line function bodies and statements that run past the column limit. Reformat the code so it matches the agreed style, with no behavioural change, so formatting checks pass and future diffs stay readable.

In the solver file, nearZero puts its whole body on the signature line. The usable lambda inside LayoutSolver::add has a return expression that runs past the line limit. Both should be reformatted. nearZero gets a proper braced body on its own lines. The lambda's condition breaks after the s >= 0 check, and the continuation lines align under the expression. The logic must stay exactly the same: the same comparison against kEpsilon, the same kind checks for slack or error, and the same negative-coefficient test. This is formatter-driven, so I won't hand-tune anything beyond what the style rules produce.

The same pass touches other files in the project: switch-case indentation, wrapped call arguments, split short member functions, and include ordering in a test file. I'll run the formatter over the whole tree rather than edit files one at a time. No new test is needed. The existing solver tests should pass unchanged, and a format check in CI would guard against future drift.